In the item window, the delete button removes the shown item from the stock file at once. It asks no question first, and nothing is kept that could bring the item back. One slip of the mouse loses an item for good. We still want a delete to ask nothing, as storekeepers expect. Before each delete, though, the whole stock file should be kept the same way it is before a clear, so that importing that backup brings the item back. Two deletes in the same minute must not overwrite each other's backup. If the backup cannot be made, the item should stay and the storekeeper should be told why.

Today deleteShown selects the stock alias and reads the record number. It returns early if nothing is shown, meaning the store is at its end or its start. Otherwise it opens a transaction, deletes the record and purges. Nothing guards the purge, so the record is gone for good. The clear path already keeps a safety backup of the stock file. I want delete to do the same, through StockFile::safetyBackup, called with the store, the program folder and the window's clock. Asking a yes/no question instead would break the keyboard flow storekeepers rely on, and the task is clear that nothing is asked. Reusing the clear path's backup also means the existing "导入  备份 " import can restore it, so no new restore route is needed.

The awkward part is that the backup works on the same store, so afterwards the current alias and record are probably not where deleteShown left them. After backing up I reopen or select the stock file under Stock::alias() and go back to the saved record number, and only then delete. The backup or the repositioning can fail. In either case I show a message that the backup was not made and the item was not deleted, with the backup's own message if the backup failed or the store's lastError if returning to the record failed, and I return without deleting. A backup of the whole file may take a moment, so I hold a WaitCursor for the duration. All of this goes in a small helper, backUpBeforeDelete, so deleteShown only gains one early return.

Naming is an edge case. Backups are named from the clock to the minute, so two deletes in quick succession would collide. The test should show that the second delete yields a second file with a "(2)" suffix and does not replace the first. Whether safetyBackup already adds that suffix still needs a look.

The test clicks 材料5 and presses delete. It checks that the item shown before it (盘点) comes up, then deletes again in the same minute. Every prompt shown must be a message, and there must be exactly two "项目已删除". The backup folder must hold two .zrb files. The first holds every item, and the "(2)" file holds one fewer. The grid afterwards has one fewer row. Importing the first backup then brings both items back, with 材料5 in its old place. A small recordsIn helper opens each backup read-only to count its records.